The Redis command tests carry a case that writes ten thousand records in one xadd call and then checks stream lengths against how the server happens to trim. It is heavy, and its upper bound depends on Redis internals rather than our code. I want the suite leaner, keeping only checks that pin down our own behaviour.

The test builds 10,000 records spread over ten streams, E0 to E9, and calls connection->xadd with a max length of 100. It then asserts that the commandStats count for xadd is 10,000, that each stream's xlen is at least 100 and below 300, that the last entry of E9 holds "9999", and that ping still returns PONG. The upper bound of 300 is only there because approximate trimming "removes whole nodes only". That is a property of the server's stream node sizing, probably tied to its configuration, so the test asserts on something outside our code.

I will delete the whole case rather than loosen the bound. What is left, the per-command count and the ping check that every reply was consumed, probably matters. Before dropping it I still need to confirm that the remaining tests, such as HsetAndXaddWriteEveryRecordWithAnyBytes, or tests elsewhere, cover xadd writing every record and passing the max length through. No other code has to change, because the test only uses existing helpers.